Hot reload of meshes rereads only the mesh data file. Edits to the object list file (objects\r3d.log) are not noticed, and the name-to-offset table stays as it was when first loaded. I want changes to the list picked up while running too: renamed or moved entries follow the new list, entries that are gone draw nothing, and no display lists leak. If the new list names a record the data file cannot hold, the reload must fail with a message and keep the meshes loaded before.

Today ReloadMeshes asks ObjectsReadable whether every name already in OName has a record that fits the data file, then calls loadObjects. The names and offsets come from the list read at startup, so the list is never parsed again. The watcher also tracks only kMeshFile. I'll replace ObjectsReadable with ReloadObjectList. It opens OListFile and parses it into entries. It checks each entry's offset against the data file using the same ReadR3DRecord test, now in a static helper that takes the entries. Only after both the list and the records pass does it delete the old display lists, reset OName, add fresh names with new glGenLists ids, and load. Checking first keeps a bad pair from ever leaving a half-replaced bank. A missing list gives its own message. The caller keeps the same message form as before: the problem, then ": the meshes loaded before stay". The list path becomes a named constant so the watcher can watch it under the mesh kind.

The test should start from a bank of two names over the first of two squares. It rewrites the list so one name moves to the second square, one is new and one is gone, then checks what each name draws and that exactly two display lists are live. Next it writes a list with an offset of 999999. That reload must fail with the exact "does not fit the file" text, leave the previous drawing intact, and open no new message box, since the caller shows the message and not the method.